The skin test that paints every look and every state without a Qt warning skips some skinned controls. The track bar, the scroll bar and the skinned list view are never painted there, so a warning from any of them goes unnoticed. Extend the test to cover them in both orientations. The list view should be covered with enough report rows to need scrolling and with a linked vertical bar.

For each theme, look and checked state, the test today builds buttons, edits and a panel on a form and paints every state while a message handler records warnings. TskTrackBar and TskScrollBar are now registered skin classes, and TskListView is a new one. None of them is painted here, so a warning in their paint paths would slip by. I reuse the loop's checked flag to switch between skVertical and skHorizontal, the same way the skin-file test uses large for its track and scroll bars.

The list view needs more care. It has to be parented to the form and set to vsReport with a wide column and 30 rows. That should be enough to give the vertical bar a real range, so SetVScrollBar's placement and syncing paths run during painting. This matters more now that deletes, clears and EndUpdate send messages through Perform. The bar stays alive until after the list is painted. I delete the bar before the list, so the list's component reference has to drop a freed bar cleanly. The test should pin down that none of these paints emits a warning.